The probe's `shot` command always saves the window capture as a PNG. Scripts that want to inspect individual pixels then need an image library to decode it. I want `shot` to also accept a file name ending in `.ppm` and write a plain binary PPM in that case. Any other name should still produce a PNG. The blank-picture exit status must not change.

Today `main` captures the window into an XImage and flattens its pixels into an `rgb` byte vector, three bytes per pixel. It counts colours while doing so, destroys the image, and unconditionally calls `WritePng(argv[3], ...)`. The colour counts then decide whether the exit status is 0. A binary P6 PPM is trivial to produce from that same buffer: a short text header with width, height and 255, followed by the raw bytes. I'll add a small writer next to `WritePng` in the anonymous namespace. It opens in "wb" mode, prints the header, checks that `fwrite` wrote the full `rgb.size()`, and reports failure if either the write or `fclose` fails.

I choose the format from the file name instead of adding a flag, because the usage line already takes one path argument. I'll match a case-sensitive `.ppm` suffix, and require the name to be longer than four characters so that a bare ".ppm" falls through to PNG. As before, the writer's return value is ignored, and the blankness check after it stays the same. The usage comment at the top needs to mention the new extension. A test should take a shot to a `.ppm` path and check three things: the header matches the window's width and height, the file size equals the header plus width×height×3 bytes, and the exit status agrees with the PNG path for the same window.